Our file-error messages should name the real system reason for the call that actually failed. In the whole-file read, errno is cleared only before the open, so a read that fails after a successful open can report a leftover number instead of the read's own cause. Beyond that, every write, read, rename, create and flush site repeats the same "grab errno at once, then pair it with the file's text" steps by hand. That invites the next site to get the order wrong. Each failure should be reported the same way, from its own call.

Today every failing file call follows the same hand-written pattern. The code sets errno to 0 before the call and reads it straight after the failure. It then passes that number together with the file object's errorString() to MotivoFalhaArquivo(int, const QString &). GravaArquivo's falha lambda does this, and so do its commit check, both failure branches of LeArquivo, and RenomeiaArquivo. Outside this file, ArquivoTexto::escreveLinha, fecha, PastaImpressao::criaNovo and DestinoPdf::entrega do the same. The order matters because anything that runs in between can overwrite errno. In RenomeiaArquivo, for example, the number has to be taken before QFileInfo::exists runs.

The actual defect is in LeArquivo. errno is cleared once, before open(). Whatever the successful open left in errno is still there when readAll() fails and is then read as the read's reason. Along with the shared fix, I clear errno again just before readAll() so the read failure reports its own cause.

I don't want to keep patching each site. I'm adding an overload, MotivoFalhaArquivo(const QFileDevice &), whose first statement reads errno and which then takes errorString() from the device. A caller just calls it right after the failure and can't put anything in between. The header comment states the contract: clear errno before the call, and call this immediately after it fails. If Qt refuses a call without reaching the system, errno stays 0 and the existing int overload already falls back to the file object's text. I keep that int overload for callers that have only a number.

Some callers need reordering. In RenomeiaArquivo and criaNovo I compute the reason as the first thing after the failure and only then check QFileInfo::exists. The reason goes unused when the target exists, but that costs nothing and keeps errno honest. In fecha, the current code builds a reason even when flush() succeeded. Now it calls the overload only when ok is false. In GravaArquivo the reason is still taken before cancelWriting(), which could disturb errno. The remaining sites become single statements. Any other caller in the project that still reads errno by hand probably wants the same treatment and needs a look.

For tests, I want the overload pinned down on its own terms. With errno at 0 it should return the device's errorString(). With errno set to a system number it should return what the int overload gives for that number. For LeArquivo, a failing open should still raise ErroAcessoArquivo with Operacao::Leitura and the path. The rename case where the target already exists should still raise ErroArquivoExistente. A flush that succeeds in fecha must not throw. A stale errno left before readAll() should no longer show up as the read's reason, if a failing read can be staged.